The example-diagram generator, the small program that writes the diagrams of the "Παραδείγματα" menu with the editor's own model, has fallen behind the rest of the sources. The model and file headers it uses are now reached under a shared core prefix, as the interpreter, headless run and renderer already include them, so the generator's old include paths no longer match. Its layout also differs from the project's formatter output in a few places. The generator should build again against the current layout, follow the same style as the other sources, and still write exactly the same example files.

This file builds each example by chaining blocks through the helpers on Example: start, read, assign, decision, write, junction, end, chain and link. At the top it includes the headless diagram header from "files/" and the Block, BlockKinds and BlockSurface headers from "model/". The other sources I am working with include those same headers as "core/model/..." and "core/files/...". For example, the new Interpreter source includes "core/model/Block.h", "core/model/BlockKinds.h" and "core/model/BlockSurface.h". That is the layout the generator has to follow, or the make_examples target cannot find its headers.

The smallest fix is to change the four include paths to their "core/" forms and leave everything else alone. Another option is to add the old directories back to the make_examples target's include path, which would keep the short paths working. I don't want that. It would give this one tool a different way of naming headers from the rest of the code, and it would bring back the ambiguity the prefix removes. I will still check the CMake target definition: its include directories probably need to point at the source root, not at the old subfolders, and I will confirm the HeadlessDiagram header really sits under core/files before relying on the path.

While I am in the file, I will run the project's formatter over it so it matches the other sources. The changes this brings are only layout. The one-line helpers minArray, maxArray, minArray2 and maxArray2 each become bodies over several lines. The chain in lastDigit is wrapped differently, with the write call joining the previous line and end(5) moving to its own line. In array2Extreme, the decision call for cmp and the write call for out now break after the '=' and keep their arguments on one line. None of this changes the arguments, the order of the calls, or the ternaries that choose "<" or ">" and the two Greek captions. The Greek string literals have to come through byte for byte, so I will make sure the formatter and the editor keep the file's encoding.

There are hardly any edge cases, because no behaviour changes. The one risk is accidentally changing a literal while reflowing. That could be a fractional row coordinate such as 10.1, 11.1, 11.7, 9.4, 10.4 or 11.4, an escaped quote inside a caption, or the "Ν" label on a link. I will check each reflowed call against its old form token by token. The comment explaining that a negative Α changes both signs stays as it is.

Nothing else in this file needs to change. Other generators or tools that still use the old short include paths will probably need the same prefix, so I will search the project for "model/" and "files/" includes that lack "core/". The comment at the top still describes how to run the generator, the make examples target and the make_examples binary, and that stays correct as long as the target keeps its name.

To test this, I will build the make_examples target and run it into a scratch folder. Then I will compare the files it writes against the example diagrams already checked in. They should be identical, because both the include move and the reformatting are meant to leave the output unchanged. Any difference would point to a literal I altered by mistake. A quick check that the formatter reports no further changes on this file will confirm that the layout now matches.